Calling ReadWholeFile on a named pipe that has no writer hangs the caller indefinitely, because opening the pipe waits for a writer to appear. The read should fail promptly with CannotOpen for pipes and sockets, the same way it already does for folders, so that no caller can get stuck.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject directories. For a FIFO, a blocking open does not return until some process opens the other end, so the fstat check is never reached and the call stalls. A socket path is not rejected either. Checking the type with stat before opening would race with a swap of the path. So I want to open with O_NONBLOCK, which lets the open of a FIFO return at once, and then decide on the descriptor I actually hold: fstat, then treat S_ISFIFO and S_ISSOCK like S_ISDIR and return CannotOpen. Regular files and devices should probably still read normally with the flag set, but that needs a look. The /dev/zero case should still hit the size bound and return TooLarge.

The header comment should say that folders, pipes and sockets give CannotOpen and that the call never waits for data that has not arrived. For the test, I'll mkfifo a pipe in the temporary folder with no writer and expect CannotOpen. The test needs sys/stat.h for mkfifo.